When the variable count is too large for four columns, the "Number of variables" report line prints the number directly against the run of dots, with no blank between them. That is hard to read and hard to parse. The number should stay separated by a blank, as it is for smaller counts.

Small counts use kVariablesFmt, which is twenty dots followed by I4, so a count of up to three digits always gets a leading blank. Counts that four columns cannot hold use kManyVariablesFmt. It trades one dot for one extra column, giving 19 dots and I5, so the line stays the same length. The catch is that a five-digit count fills I5 completely, so the last dot touches the first digit. Keeping the line length is what removes the separator.

I would rather keep the twenty dots from the normal format and widen the field to I6. A five-digit count then has a blank before it again, and the dotted prefix looks the same in both formats. The cost is that this line becomes two columns longer than the I4 line. Anything that reads the report by fixed column probably needs checking. A count of six digits or more would fill I6 and touch the dots again, so the fix only moves that limit. The comment above the constant also has to change, since it describes the old trade-off. A test should take a five-digit count and check that the output has twenty dots, a blank, then the digits. It should also check that the I4 path for small counts stays as it is.